A run that fills a results object should end with that object owning the project, penetrations, capacities and load transfer it needs. Today these stay inside the driver, so results cannot stand on their own after the run. The outcome and the accessors' new behaviour should be documented for callers.

Right now RunDriver::execute(RunResults&) runs as execute() does and records the methods' per-segment values into `results` while they are computed. The project, penetrations and the rest stay in the driver's members (project_, penetrations_ and so on), and callers read them through project(), penetrations() and similar accessors. I want the results-filling run to hand over the project, penetrations, capacities and load transfer at the end, probably by moving them, so the results outlive the driver without copying.

Once they move, the accessors no longer hold those values after execute(results). I document that on execute(RunResults&) and restrict the accessor comment to a run by execute(), which the tests and the vantu-run summary read. profile() is not in the hand-over list, so it presumably still answers after either kind of run. Callers of execute(results) that read the accessors afterwards still need a look. A test should check that `results` holds the handed-over data after execute(results), and that execute() still leaves the accessors populated.